The test helpers can press a single key, type paced items or click, but there is no simple way to type a whole string such as "file.txt" or a version number through the queued event path. Tests need to enter such text the way a keyboard would, one key press and release per character.

Today postKey sends one press and release pair at the window's handle through Queue::handleKeyEvent with AsynchronousDelivery, and it always types the small letter. postPacedTyping runs from timers, which is more than a test that just wants text entered at once needs. So I want a helper that takes a QString and, for each character, queues a press and a release at window->window()->windowHandle(). Each event carries the character itself as its text, so capitals come through unchanged.

Each character needs a key code. I upper-case it and use the code point as the Qt key when it is A–Z or 0–9, since Qt's key values for those match ASCII. Anything else maps to Qt::Key_Period, so the helper really covers letters, digits and dots, and I say so in the header comment. Upper-case letters get Qt::ShiftModifier. A test should check that mixed-case text with digits and a dot arrives in a line edit exactly as given, in order.